The TGA save benchmarks only measure three pictures: a photo with an alpha vignette stored straight, the same photo premultiplied, and an opaque flat-colour drawing. Every one of them is saved without palette reduction. So nothing measures an opaque photo, a picture with at most 256 colours, or the colour-mapped path that reduces such a picture to a palette. That path does a lookup on every pixel and is about to be reworked for speed. I want benchmarks that cover these cases, so that its cost can be seen and compared with plain encoding of the same picture.

Today `SaveKind` has three values: `PhotoStraight`, `PhotoPremultiplied` and `FlatOpaque`. `SaveCase` builds either `flatAreas` or `photo`. `photo` always applies the alpha vignette and calls `Alpha(true)`. Both the constructor and `BM_TgaSaveRle` pass `false` as the last argument of `SaveAsTGA`, which is the reduce flag, so `ReduceToPalette` is never timed. `saveCase` picks among three statics with a nested ternary.

The need comes from `ReduceToPalette`. It currently runs `FindSortedColor`, a binary search over the sorted palette, every time a pixel differs from the one before it. I am moving the hash-based `ColourTable` out of the other encoder into a shared header so the TGA reducer can use it too. Before that pays off I need a case that hits the reduction with noisy, rapidly changing colours. Neighbouring pixels should differ often, or the `previous` shortcut hides the lookup cost.

For the opaque photo I add a `vignette` parameter to `photo`, defaulting to true, rather than writing a second generator. The shading and noise stay identical. Without the vignette, alpha is 255 everywhere and `Alpha(vignette)` marks the picture as having no alpha, so the encoder probably takes its opaque path. For the palette case I write `palette256`, which uses its own xorshift noise. Each pixel's index is derived from x/16 + y/12 plus two bits of noise, masked to 255. The colour is that index times an odd constant, masked to 24 bits, with alpha forced to 0xFF. Because the multiplier is odd, the 256 indices map to distinct colours, so the picture holds at most 256 colours and reduction succeeds. The noise term makes adjacent pixels change often, which is the dithered pattern I care about. The picture is marked `Alpha(false)`.

`Palette256` and `Palette256Reduced` share the same picture and differ only in the new `reduce` member. That pair isolates the extra cost of reduction from the cost of encoding the same pixels. The constructor passes `reduce` into `SaveAsTGA`, so `outputBytes` reflects the colour-mapped output. `BM_TgaSaveRle` passes `c.reduce` too. I still need to check that `BM_TgaSaveFloor` reports and compares sensibly for the reduced case. `premultiplied` stays false for all the new kinds.

Both dispatches become switches. In the constructor the default builds `photo(dib)`, which covers the straight and premultiplied photos as before. In `saveCase` the default returns the reduced case, so any future kind must get an explicit entry there. I register Rle and Floor benchmarks for `photo_opaque`, `palette256` and `palette256_reduced`, placed before `flat_opaque`.

Checks worth pinning down: the palette picture really does reduce, so `SaveAsTGA` with reduce set succeeds and gives a smaller, colour-mapped file. The reduced output must be byte-identical before and after the `ReduceToPalette` rework. The table now assigns each colour's byte as its position in the sorted list, which must match what the binary search used to give. A picture with 257 colours should still fail reduction, because the new code returns false when a new colour turns up while `palette.size()` is already 256.